The tools popup test in the password dialog tests holds a raw pointer to the menu across a second button press, then compares that possibly freed pointer with the new menu. That check is unsound and may pass for the wrong reason. The test should reliably prove the old popup is destroyed when the popup is rebuilt.

In ToolsPopupNumbersItemsFrom500InListOrder I keep a plain QMenu* from dialog->toolsMenu(). After dropping one tool item I click toolsButton again, and the popup is rebuilt from the plugins loaded at that moment. The current assertion, menu == nullptr || dialog->toolsMenu() != menu, doesn't work. A raw pointer never becomes null when its QMenu is deleted, so the first half can't be true. The second half compares a dangling address. If the allocator hands the freed address to the new menu, the comparison fails even though the rebuild was correct. If the old menu simply leaks and stays alive, the comparison still passes.

Holding the menu in a QPointer<QMenu> fixes both problems. QPointer clears itself when the QObject is destroyed, so EXPECT_TRUE(menu.isNull()) states exactly what I mean: the previous popup no longer exists. It needs the <QPointer> include. The earlier ASSERT_NE against nullptr and the member accesses keep working through QPointer. The existing check that the rebuilt menu has one action stays as it is. This probably depends on the dialog deleting the old menu itself, not only hiding it, and that still needs a look.